When a wheel has only two readings, for example because sensors on one rail have failed, strong body roll spreads those two sound readings several percent apart. Today the higher reading is screened out as a possible flat. The weighing then misses the motion's peak and ends up reporting a flat that isn't there. Wheels with two readings should be weighed correctly and should not be flagged as flat just because of roll.

Right now WeighVehicle marks a reading invalid if it is more than LOW_OUTLIER below its wheel's median. It also holds a reading out if it is more than FLAT_SCREEN (6 %) above that median. With two readings the lower one stands for the median. Body motion of a few percent in each direction separates two sound readings by about twice that, so the upper one easily goes past 6 % and is held out. Once it is held out, the fits never see the peak of the motion. That unexplained peak then looks like a flat. A real flat raises its reading by a fifth or more, so a wider screen is safe when there are only two readings.

I'll add a constant, FLAT_SCREEN_OF_TWO, set to 12 %. It applies only when by_wheel has exactly two entries for the wheel and the reading isn't already invalid. Every other wheel keeps the 6 % screen. I prefer this to raising FLAT_SCREEN everywhere, because with three or more readings the median isn't pulled down, and the narrow screen still catches suspects early. The later judgement (FLAT_MIN, FLAT_SIGMAS) stays as it is. The test should have one rail missing two sensors and a roll of about 4.5 %. It should check that no reading is flagged flat and that every wheel weight is within 2 % of its static load.